Loading a JPEG picture again into the same image object throws away the raster's memory and decodes into freshly allocated pages. On some machines the page faults from that fresh memory cost about as much as the decoding itself, so the decode benchmark mostly measures allocation rather than decoding. It also does not match how the batch works, since the batch keeps one raster from file to file. A picture that is loaded again should decode into the memory it already has. The bitmap code that touches the raster should stay correct when its size changes this way.

Today `TJPEGImage::LoadFromMemory` clears its bitmap by assigning a brand-new `TBitmap`, which drops the pixel buffer. The next decode then has to allocate and fault in every page again. The benchmark makes this worse: each iteration builds a new `TJPEGImage` and a separate `TBitmap`, and assigns one to the other. I want the image to reset its bitmap while keeping the allocation, through a reset that clears the state but holds on to `pixels_`. The benchmark should then keep one static picture and read its `Raster()` directly. That way every run after the first measures decoding into memory that is already warm.

Reusing memory makes me look harder at places that assume the raster's size matches what was asked for. `CopyArea` already moves `pixels_` into `copy` for reuse. But it takes `width` and `height` from `area` and loops over `height` rows, calling `copy.MutableScanLine(y)`. `SetSize` gives a 0 x 0 bitmap when either side is 0. So for an area that is zero wide but has rows, the loop would ask a 0 x 0 bitmap for scan lines. I will take `width` and `height` from `copy` after `SetSize`, so the loop follows the real shape of the bitmap, and add a comment saying why.

While I am in `GetPixel` and `SetPixel`, the 16- and 32-bit bitfield paths build and split little-endian words one byte at a time. That same shifting is repeated four times. I will pull in the little-endian read and write helpers instead. For 32 bpp this is read, mask off `colourBits`, OR in `EncodeDirect(rgb)`, and write back. For 16 bpp it is the same with two bytes. The bits outside the colour masks are preserved as before.

Elsewhere, `TPixelArray::Size()` probably loses its last caller once size checks go through the bitmap's own dimensions, so I will remove it. Tests should cover four things:
- Loading the same JPEG twice gives the same pixels, and the second load does not reallocate.
- `CopyArea` with a zero-width or zero-height area gives a 0 x 0 bitmap without touching scan lines.
- 16- and 32-bit bitfield `GetPixel` and `SetPixel` round-trip colours.
- Those pixel writes leave the non-colour bits, such as alpha, untouched.